The four value criteria of entry search (duration, position, displacement, raise/lower) are described in several places that have to agree. The criteria dialog keeps its own list of controls, offsets, valid ranges and error messages. The search engine hard-codes which value goes in which slot at each level. The record header only notes the ranges in comments. Changing or adding a value criterion means editing all of these by hand, and they can drift apart. I want each value criterion described once, with the dialog, the engine and the stored record all working from that one description.

Today the header gives the record's word offsets and notes the valid ranges in comments: 1..8192 for duration, 0..32000 for position, -100..100 for displacement and -5..5 for raise/lower. The dialog has its own ValueField arrays. SearchPageFields holds duration and position, and BothPagesFields holds displacement and raise/lower, each row with box, edit, offsets, range, a noteLevel flag and the out-of-range message. showPage also lists the displacement and raise/lower control ids by hand. The engine's addValue fills the fixed valueMaskA/valueA and valueMaskB/valueB slots per level. compileNoteAction sets setDisplacement and setRaiseLower directly. So the facts about one criterion live in at least three places, and nothing ties them together.

I plan to follow the pattern the file already uses for EntryFlagTable and NoteFlagTable and declare a constant table here with one row per value criterion. Each row holds its controls, its enable and value words, its default and inclusive range, its range message, the host record level, the host field offset and width, and a searchOnly flag. Splitting the rows by page, as the dialog does, would keep "which page" implicit. Adding more fixed fields to the engine would keep two lists. The flag tables already use searchOnly, so the value rows use it the same way: duration and position are search-only, and the dialog shows them only on the search page, matching what SearchPageFields does now. The range comments on the offsets come out, because the table is where the ranges now live. The header stays free of state: the stored pair belongs to the settings and the working copies to the dialog.

There are a few things to watch. An enable word counts as on when it is anything but zero. The range is checked only when the criterion is enabled. Row order matters because the dialog reads the values and the engine tests them in that order, entry level first, so the rows must keep the order the dialog uses today. That way the first reported error stays the same. A replace record must store nothing for a search-only row. The host fields can be 2 or 4 bytes wide; duration and position are 4. A field is read as a signed number of its width and compared with the 16-bit value word.

Other code has to change with this. The dialog's load, read and showPage code has to walk the table. The engine needs LevelTest and LevelAction to carry a list of enabled values instead of the A/B slots and the displacement fields, and the matcher that uses them needs a look. The reset code should probably take its defaults from the table; that still needs checking. Tests should pin down that each row's offsets match the layout, that the ranges and messages are unchanged, that disabled rows are skipped, that replace compilation drops search-only rows, and that the level assignment and the row order hold.